When the Vantrel plug-in is loaded into a host built on Qt, such as the new studio, it still behaves as if there were no desktop. It never opens windows of its own, and its messages only reach the host or the standard error. The plug-in should notice when the host's windows are Qt widgets and use a Qt platform that can show real windows. Hosts without windows must keep working as they do now. If the Qt support is missing or broken, the plug-in should fall back and tell the user why it shows no windows.

Today StartUp always installs a TConsolePlatform. That is the headless platform, which sends messages through the host's optional tsxHostShowStatus/ShowMessage hooks or to standard error. It then builds the static TVantrelPlugin from the host's data folder. Nothing asks the host what kind of windows it hands out, so in a Qt host the QWidget pointers behind tsxGetMainViewHwnd go unused. The host API now declares tsxHostWindowSystem, which answers "qt" for a Qt Widgets host and "" otherwise. The stage implements it from Stage().WindowSystem. So the plug-in can find out at run time what it is living in.

I don't want this module to link Qt itself. The plain `vantrel` program is expected to carry no Qt6 dependency, and the loaded module should stay usable in headless hosts. So the Qt platform lives in a separate vantrel-qt.so that I dlopen only when needed. I look up tsxHostWindowSystem with dlsym(RTLD_DEFAULT) because older hosts lack it. A null function or a null name counts the same as "not qt", and in that case nothing is reported. For the path, I take the folder this module was loaded from, found by calling dladdr on one of its own functions such as HostFunction. I then go through DataFolderOf to reach the data folder beside the module, not the host's folder. If dladdr fails, ModuleFolder returns an empty string and the dlopen attempt simply fails. I open with RTLD_NODELETE because the platform's code and vtable must outlive any handle, and I never dlclose.

The failure cases matter. If dlopen fails, I record dlerror, or the path when dlerror is null. If vantrelCreateQtPlatform is missing or returns null, I record that the module offers no platform. In either case the console platform goes in, and only then do I call Platform().ShowMessage with the reason. The message has to wait until a platform exists, so it goes to the host's message hook or stderr. In a Qt host that means the user sees why there are no plug-in windows. In a non-Qt host the reason stays empty and nothing is said, so behaviour is unchanged.

Tests should pin down three cases. A host answering "qt" with the module present gets the Qt platform; the studio test drives the real plug-in under offscreen Qt. A host without the symbol, or answering "", keeps the console platform silently. A Qt host with vantrel-qt.so missing gets the fallback message. Whether the build places vantrel-qt.so in the data folder still needs checking.